The backend throughput benchmark gives a single figure: the backend copying a file three times while its progress messages are read from a pipe, as the scheduler reads them. When that figure falls short of dd, there is no way to tell whether the backend's copying is slow or the cost is in producing and draining the messages. I want the same job also measured with those messages discarded, so the two costs can be told apart, each compared with dd. A backend that is missing should stop the run with the reason, not quietly show "not built".

Today `from_file` writes a job file and runs five rounds, or one when `setup.quick` is set. Each round takes two measurements in alternating order: dd reading the file once per copy, summed over three copies, and the backend copying it three times with its error output piped to `converter_sink` through `time_pipeline`. It records the ratio of dd time to backend time and reports one row, judged against a floor of 0.8. Separately, `backend_throughput` checks whether `backend/velokitlp` is executable and, if not, adds a "not built" row and returns.

That single row mixes two things. The backend writes one progress message per 8192 bytes, and with a reader on the other end every message is a pipe write plus a context switch into the sink. A low ratio could come from that rather than from the copy loop. A second run of the same command with its error output sent to /dev/null separates the two, and the gap between the rows is the cost of the reader.

I keep both backend runs in the same round as dd and rotate the three through three of their orders with `(i + r) % 3`. That way no single measurement always runs first on a cold cache, and each ratio uses a dd time from its own round, which matches how the two-way alternation already works. The command does not change between runs, so I build it once before the loop. The dd time accumulates across copies, but each backend run does all three copies itself, so its time is assigned rather than added. For the second run, `time_alone` needs to send error output to the null device. I give it a defaulted flag so other callers keep their behaviour. Without the flag the messages would probably reach the terminal, which is neither quiet nor a fair baseline. The two rows share their description and the dd baseline, and differ only in their ending and their figures.

I drop the existence check. A benchmark that reports nothing useful for a missing binary hides a broken build. Instead, the spawn failure should say why, so `start` adds `strerror` of the spawn error to its give-up message. Whether `give_up` then stops the whole run or only this benchmark still needs a look.

A check should confirm two rows appear, each with its own ratio and verdict against 0.8. It should confirm the discarded run really gets no reader, and that a quick run with a single round still yields finite medians. Removing the backend binary should now produce a "cannot start" error that carries the system's reason.